When a camera clears depth to the far plane, the sky box is drawn after the opaque scene, using the depth test to fill only the empty pixels. That is wrong whenever something in the opaque pass does not write depth or does not simply replace colour. A square that only tests depth, has depth off, blends, or writes no colour gets painted over by the sky, or shows the clear colour where the sky should be. The sky should appear behind such surfaces in the plain camera, the forward camera with or without motion blur, and the rear-view mirrors.

Today the order seems to depend only on the camera's clear mode. The existing test shows that with a depth clear to the far plane, skyAfterScene() is true, the sky draws in pass 0 with a material filter, and the graphics depth mode is 0 afterwards. That saves fill over covered pixels, but only while every opaque draw leaves depth behind and overwrites colour. Depth mode 1 (tested, not written) and 2 (off) leave the far-plane depth in place, so the sky later draws over those pixels. Blend mode 1 blends against the clear colour instead of the sky. Blend mode 3 writes no colour, so the clear colour shows. Depth modes 0 and 3 and blend modes 0 and 2 (alpha to coverage) are still fine.

I want the sky to stay after the scene only when every drawable the opaque pass actually draws is well behaved. If even one is not, the sky goes first. I could always draw the sky first, but that gives up the saving for ordinary scenes. I could also push the offending meshes into a later pass, but that changes how they sort and blend. The decision has to look at what really gets drawn: meshes in the transparent pass, meshes culled off screen, and meshes under an inactive node should not make the sky go first. So the check probably belongs where the opaque draw list is built after culling, not in a walk over the whole tree.

In the device test I build two squares. One is plain. The other gets its depth and blend mode from each case, and can be marked transparent, moved behind the camera (z 5), or put under an inactive group. I record the sky's depth mode, 1 when it draws after the scene and 2 when it draws first. I also record how many DrawIndexed calls came before it: all of them when it goes after, none when it goes first. The sky must be drawn exactly once in every case.

Other paths need checks too. The forward camera with motion blur and the mirrors probably share this logic, but that still needs a look, so I want pixel tests for both. colourCodedLighting moves into the camera fixture so the sky box, forward camera and mirror tests can share it. The sky box pixel test also gets cases for depth modes 1 to 3 and blend modes 1 and 3.